When the simulated hub's SOAP server drops a session on its own, without an explicit logout, the simulator never hears about it. The user stays logged in and the collector keeps the session's state. Such sessions should end as if logged out. The self-signed certificate should also name the address the endpoint listens on.

Today Endpoint is constructed from only the AdapterServer and builds the SOAP server from options that carry the identity and the client-certificate request, and nothing else. The SOAP server has a sessionEnded option that fires for each session it forgets, and Endpoint never sets it. So the simulator keeps a user name and collector state for sessions the wire layer has already discarded. I'll have Endpoint take that callback in its constructor, store it as a const member, and pass it into the options on every Start. Then each restarted SOAP server reports ended sessions the same way. I'm choosing a constructor argument over a setter because the callback is fixed for the endpoint's lifetime and must be in place before the first start. SimulatedServer gives a lambda that calls its LogOut. LogOut clears the user name and ends the collector session. The callback has to be thread-safe, since the server may call it from its own threads.

MakeSelfSignedIdentity now also takes options.address. The certificate is still made only once, on the first start that needs one, so it keeps the first address even if a later start uses a different one. Callers of the old one-argument constructor must be updated. Tests should check two things. First, a session the server expires or replaces reaches the callback with its key. Second, the simulator then treats that key as logged out.